The command-line tool cannot delete a send-format profile from the data folder, and it cannot show or change the preferred transfer channel (HBCI or T-Online). Both are only possible in the utility windows today. Users want "profil loeschen" and "optionen" on the command line, so scripts and headless setups can do these things.

The main function builds one command list from the validation, dtaus and freeimport command groups, then hands the words to runCli. A new command group lives in its own utilities unit, which offers the profile deletion and the channel-preference option. Registering it takes two things: an include for the utilities CLI header and one more loop that moves fd::utilitiesCommands() into the list, in the same pattern as the other groups. I keep it as a separate group rather than folding these commands into an existing one, because they belong to neither the validation, dtaus nor freeimport area.

The edge cases sit in the group itself. Deletion has to refuse names that are not profile files, such as BestandPro.mdb or a path into the parent folder, and it has to report a missing profile. An unknown --kanal value is a usage error and leaves the settings unchanged. Saving the channel must keep the record's other values, and a plain "optionen" must not create a settings file. The tests cover all of this through runCli on utilitiesCommands() directly.